The thread join/terminate code takes the thread's ownership lock through plain standard-library lock objects. Because of that, clang's thread-safety analysis can't confirm that the ownership state is only read or changed while the lock is held. The codebase is moving all mutex users onto checked locking. This file should follow, so that a missing lock shows up at compile time.

Right now threadJoin takes a std::unique_lock on thread->m_ownershipLock. It switches on m_ownership, and in the Detached case it unlocks by hand before waiting on m_doneEvent, so it doesn't hold the lock while blocking. threadTerminate uses a std::lock_guard around the Joinable check, the pthread_detach call and the move to Detached. The analysis can't reason about these std types. The other files in this effort already use the annotated guard and unique-lock wrappers, and this file should match them rather than add its own scheme.

I'll replace the unique_lock with AnnotatedUniqueLock, which makes the manual unlock become Unlock(). I'll replace the lock_guard with AnnotatedLockGuard. Nothing here waits on a condition variable, so ForWait() isn't needed. It still needs checking that m_ownershipLock is declared as the annotated mutex type and that m_ownership is marked GUARDED_BY it; otherwise the analysis proves nothing. The early unlock in the Detached branch has to stay. A build with the analysis turned on is the real check, alongside the existing join, detach and terminate tests.